When `vekctl delegate` mints a receipt, it stays silent in two cases the user should hear about. A root minted with no policy allows everything under its command. A requested `--ttl` can be quietly cut back to the parent's expiry. The command should also refuse an `--aud` the verifier could never resolve, unless checks are turned off. The aim is that a receipt never says or allows something other than what the user believes.

Today `MintDelegation` returns only the compact JWS text. That leaves it no way to pass anything back to the caller short of failing. Both cases here are legitimate mints, so refusing them would be wrong. I'm changing the return type to a small struct that carries the JWS plus a list of warning strings, and the command prints each one to stderr before writing the output.

For the ttl warning I need to know whether the user actually wrote `--ttl` or the 1h default applied. A numeric `ttl` can't tell those apart, so `DelegationInput` gets the raw text, left empty when the default applies. The warning fires only when that text is set, `--exp` wasn't given, and the receipt's exp lands before now plus the ttl.

The input comment on `check` has to grow to include the new audience refusal. Tests should pin three things. A root without a policy warns, and a child does not. An explicit ttl past the parent's expiry warns, but the default ttl doesn't. An unresolvable `--aud` is refused with checks on and allowed with checks off.